Converting a log message currently has a side effect. For a defective message whose type was accepted, it writes the raw copy straight into the log or the fault path. It should only produce records and leave all writing to its callers. That would make it testable on its own, and callers would decide where output goes.

Today convertMessage takes a mutable ServerState and fills a caller's LogRecord. When the message is defective and its type was accepted, it builds a local raw copy and turns the record into a rejection. It then calls logDirect in mode TODOS or handleFault in mode XEVENTOS. So converting a message already runs queue operations and writes lines. The tests have to fish the raw copy out of area->lastRecord, and they need mode TODOS just to see it. I want conversion to write nothing. It should return the record together with an optional raw copy, flagged by hasRaw, and take the state as const.

The routing of the raw copy moves into a helper next to route, in the Repetition code. handleMessage and handleInPass each call it before routing the record, so the raw copy still reaches the log first. Both records must keep the same stamp. hasRaw must be reset on every call, including for refused types. Tests should check that conversion writes no lines, that a refused type gives no raw copy, and that the raw copy and rejection come out in order once routed.